The application reaches into the main window by looking up its status-list menu and actions by object name, then adds and wires actions from outside. A rename or restructure in the main window silently breaks "Block this caller" and "Add to PhoneBook". The main window should own its menu items and tell the application what the user asked for.

Right now addBlockingCommands does a findChild<QMenu*> lookup for "mmuLog", appends a "Block this caller" action captioned with text 1959, and in the slot reads m_main->lstStatus()->currentIndex() to get the status line. If the lookup fails, nothing happens and nothing complains. loadMainWindow does the same kind of findChild lookup for "mmuAddPB". The application also depends on frmMain's list view and on QAction and QMenu includes.

I am moving the block action into frmMain's constructor next to the other menu items. I caption it in setCaptions with text 1959. frmMain emits blockCallerRequested, carrying the current status line's text, so the application only parses the string with callerNumberFromStatusLine and calls showBlockList. An empty result still opens the list with an empty number. The menu order becomes Add to PhoneBook, Print Log, then Block this caller. Add to PhoneBook gets its own signal in the same way. I am also renaming virtualExchangeRequested to lineControlsRequested. A test should trigger mmuBlockCaller with a known current row and check that the emitted string matches that row's text.